Several C++ sources in the header readers no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, array initialisers are wrapped unevenly, and stray double blank lines surround a namespace close. Reformatting noise then turns up in unrelated changes and makes reviews harder to read. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits. The cleanup should cover every affected reader, not just this one.

Right now this reader parses OWPML header parts. It has a few helpers: `paragraph_property`, which falls back to the `hp:switch > hp:default` branch; `read_character_shape`, which clamps font references to 16 bits; `read_border_fill`, which picks up a gradation colour; and `read_tree`, which appends numberings and bullets up to `MAX_U16_IDS`. All of that logic is fine. The problems are purely layout. Several single-line `if` bodies and casts run past the column limit. The `model/numbering.h` include comes after the `owpml/` ones instead of in sorted order. The six-entry `ALIGNMENTS` initialiser breaks after `DISTRIBUTE` rather than in even columns. There is also an extra blank line on each side of the anonymous namespace's closing brace.

These lines probably drifted because edits were made without running the formatter. The same drift shows up in the sibling readers: the binary doc-info parser, the HWPML-style reader with its nested ternary for `HeadingType`, the tag-scanning prefilter with its `each_attribute` lambda, and the paragraph walker's `look` loop. So I'll treat this as one formatting pass over all of them, not a fix to a single file.

I could hand-edit only the lines that stand out, or I could fence the awkward spots off from the formatter. Hand edits tend to drift again, and they rarely match the tool exactly, so the next automated run would churn the same lines. Disabling formatting locally would hide the problem rather than fix it. Running the formatter, probably clang-format with the project's existing configuration, over every affected file gives output that stays stable on re-runs. That is the whole point.

The edge cases here are about making sure nothing but whitespace and ordering moves. The include reorder is the only change that could in principle affect compilation. Moving `model/numbering.h` ahead of `owpml/names.h` and `owpml/xml.h` only matters if one of those headers silently relied on the other coming first. I expect each to be self-contained, but the build will confirm it. Wrapped statements such as the `if (...) return fallback.child(...)` in `paragraph_property`, and the wrapped `push_back(read_numbering(item))`, keep their bodies as single statements without braces. The condition/body pairing has to stay identical. The reflowed nested ternaries in the other readers, for hex digits and heading kinds, are re-indented but keep the same order of alternatives. Aligning the padding in `SCRIPT_NAMES` and `ALIGNMENTS` changes no element or count. The indexing by position, `align - ALIGNMENTS.begin()`, still maps to the same codes.

Nothing else should need to change. No declarations, names or signatures are touched, so callers are unaffected. The wider tree may still have files the formatter would alter. I should run it repo-wide in check mode to see whether more files belong in the same pass, rather than leave half the tree formatted.

As for tests, the existing header-reading tests should pass unchanged, and that is the behavioural guarantee I care about. It covers alignment codes, font clamping, numbering limits and the default-branch fallback. What is really worth pinning down is the formatting itself: a formatter check in dry-run mode with errors on change, so any future drift fails fast instead of piling up again.